The filename cleaner used when a document is saved still lets through names that Windows cannot use. Leading spaces stay. Dots and spaces that alternate at the ends only partly go, so "  . a . " comes out as " a ". Reserved device names such as CON, NUL, COM1 or LPT1 are passed through unchanged, in any letter case and with or without an extension. Saving "NUL.pdf" should give a real, usable file. Names that only look like a device name should be left as they are.

Today nettoyerNom already turns characters outside a safe ASCII set into underscores, maps Windows-forbidden characters and tabs to underscores, and falls back to "document-tavrix.pdf" when nothing usable is left. The end trimming is incomplete, though. The expected results say "  . a . " becomes " a " and ". a" becomes " a", so the edge dots are dropped but the spaces they uncover stay. I want trimming to repeat until neither a space nor a dot sits at either end. Then ". a" gives "a", "devis. " gives "devis", and "devis .pdf. ." gives "devis .pdf". The space inside the name stays.

Device names are the other gap. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as reserved whatever the case. It also does so when an extension follows or a space sits before the first dot. I'll compare the part before the first dot, with trailing spaces removed, case-insensitively against that list. On a match I put an underscore in front, as in "CON .csv" → "_CON .csv" and "nul.tar.gz" → "_nul.tar.gz". I prefix instead of replacing so the user still recognises the name. I compare the stem exactly, not by prefix, so "CONTRAT.pdf", "COM10.pdf" and "LPT.pdf" stay as they are. "a.NUL" also stays, because only the stem counts. "_NUL" is already not reserved. The device check has to run after end trimming so "nul." becomes "_nul".

The parametrised cases pin all of this down. On the command side, saving "NUL.pdf" should write "_NUL.pdf" in the app folder.